The C++ sources and tests are not all laid out the same way. Some statements wrap early at an older, narrower column limit. Others are packed or broken at odd points. The change is only about layout: the whole project, including the MIDINote tests, should follow one consistent formatting style, probably at a wider line limit. Behaviour must stay exactly as it is, so that reviews show real changes and not layout noise.

In the MIDINote test file, the `note` helper currently wraps its Dictionary initializer after three keys, even though the entries fit on one line at a wider limit. The `bad` vector packs four `note(...)` calls per row, and the columns end up uneven. The neighbouring files show the same pattern: constructor initializer lists, `convertBack` calls and `textUnder(...).value_or` chains are split early. Aggregate initializers in the legacy reader tests are crammed together. The cause is probably a formatter setting, most likely the column limit, together with how braced lists are packed. I should apply the formatter to everything in one pass rather than tidy by hand, which would drift again. I need to check the project's formatter configuration rather than assume what it says.

The edit to this file is whitespace only. The `bad` vector keeps all its entries in the same order: the out-of-range and negative byte values, the string note number, the fractional and boolean lengths, the dictionary with a missing key, and the empty one. It now lays them out as two aligned columns. Nothing new needs testing. The existing tests, such as `EveryKeyIsRequiredAndMIDIValuesFitOneByte`, should still build and pass unchanged, which confirms that no semantics shifted.